Comments across the code base that explain intended behaviour begin with "Deliberate" or "Deliberate fix", and this tags them inconsistently. The two such comments in the syntax memo, like all the others, should start with one uniform marker ("Sound:") so readers and searches treat them alike.

In TfrxSyntaxMemo there are two explanatory comments. One in SetSyntax says the tokenizer is reset to the engine's defaults for each language. The other in UpdateSyntax says FMaxColumn reaches past column 1024 for longer lines. Both start with "Deliberate:". Elsewhere the same kind of note says "Deliberate fix:" or "Deliberate:", and the prefix does not really tell a reader anything. I am moving every such note to the single prefix "Sound:" across the grid, tree list, editor, export and script files, so one search finds them all.

Only the leading word changes. The rest of each comment's wording stays as it is, and so does the code: FParser->Reset(), SkipSpace and the std::max with kMaxColumn behave as before. There is nothing to test beyond the build still compiling. The one thing to check is a project-wide search showing no leftover "Deliberate" markers.